Switching to a view that writes a large journal is slow. Each pending paragraph goes into the journal's document separately, and every HTML record is pasted as a whole document fragment even when it is only a line of formatted text. With tens of thousands of paragraphs in one switch, the UI stalls noticeably. The journal should fill much faster. The resulting document must stay exactly the same: the same blocks, text, block formats and character formats, and the same handling of line ends inside plain paragraphs. Records that carry tables, images or block formatting must keep appearing as they do today.

Today `Journal::flush()` walks `m_pending` and does the same work for every paragraph. It calls `insertBlock()` with `editCursor.blockFormat()`, which it re-reads each time, and the edit's character format. Then it either calls `insertText()` with the paragraph's text or `insertFragment()` with a fragment parsed from its HTML. Identical consecutive HTML is parsed only once, through `lastHtml`. Everything runs inside one edit block, and the cursor is placed by position so nothing is laid out. The remaining cost is per paragraph. There is one block insertion and one text insertion for each plain line. Each HTML record pays for a fragment insertion, which is much heavier than inserting text, even when the fragment is just a few formatted runs in one block.

I handle each kind of paragraph separately. Consecutive plain paragraphs can go in as a single string joined by `'\n'`. `insertText()` opens a new block for each line feed and gives it the current block and character formats, which are the `blockFormat` and `charFormat` I pass to `insertBlock()`. The one trap is a paragraph whose text ends in `'\r'`. `insertText()` reads `"\r\n"` as a single line end, so joining such a paragraph would swallow a block. When the accumulated text ends with a carriage return I stop joining and let the next paragraph start fresh. Because this inner loop consumes paragraphs, the outer loop becomes a `while` that advances `next` itself.

For HTML I want to avoid fragment insertion whenever it adds nothing. When a distinct HTML string is first read, I insert its fragment into a scratch `QTextDocument` and inspect the result. If it is exactly one block, has no child frames, and has empty block and block-char format properties, I record its runs as text and character-format pairs. Any run containing the object replacement character, or carrying an image format, disqualifies it. In that case the runs are inserted with `insertText(run.first, run.second)`, which should give the same document. Anything else keeps the fragment path unchanged, so tables, images and styled blocks are untouched. The scratch check runs only when an HTML paragraph differs from the previous HTML one, so a file's repeated header pays for it once. I considered converting every fragment into runs, but a general conversion would have to rebuild frames and block formats and risk diverging from Qt's own reading.

Since the edit cursor sits in a block before the new ones, its block format cannot change during the flush, so I read it once before the loop. Separately, the journal widget should turn off undo and redo. It is read-only, and keeping an undo record per paragraph only costs time and memory. That belongs in the window setup, not here.

A test should fill a journal both ways and compare the results block by block, including text, block formats and every fragment's character format. It should cover mixed plain and HTML sequences, repeated identical HTML, HTML with a table or image that must fall back to fragments, and plain paragraphs ending in `'\r'` followed by more plain ones, which must keep their block count. It should also check that a flush interrupted at the pending cap still leaves `next` correct.